The Paths preferences page still builds and reads the paths settings file itself. It spells out the file's attribute names ("path", "pathFormat", "scanToggle" plus a row number) and the document tag directly. The scan start code repeats those same names, so the file layout is known in several places and any of them can drift from the others. I want the page to work only with plain folder rows (folder, format, scan on or off) and to leave the file format to the settings store. The page's behaviour should stay exactly as it is now.

Today followFile calls loadPaths and, for each row, builds keys from "path" + n and "scanToggle" + n. It uses those strings both as XML attribute names and as the keys for the edited tracker. saveSettings builds a juce::XmlElement with SettingsStore::pathsTag, sets the three attributes per row, and hands the element to SettingsPage::saveAndClose. So the page owns the layout, and readFolders in ScanStart has its own copy of it. The profile page is moving to a typed readProfile/writeProfile pair, and the paths page should follow the same pattern.

The settings store should offer readScanFolders, which returns a ScanFolders value holding a fixed array of rows, each with folder, formatId and scan, plus a matching writeScanFolders. The page indexes the array with row->number - 1. Numbering runs from 1, so that offset must be exact, and the row count has to match ScanFolders::numRows. For the edited tracker I will use the component names (row->path.getName(), row->scanToggle.getName()) instead of rebuilding the attribute strings, as the profile page now does with field.getName(). This only works if every row's editor and toggle has a distinct name. The constructor still needs a look to confirm that. The toggle still passes through toggleText so that "1" compares the same way on read and save. Format stays untracked and is always taken from the combo box. Because the save step now gets a write result rather than an element, the page calls SettingsPage::closeIfSaved with the result of writeScanFolders, and saveAndClose probably stops being used here.

The behaviour to keep is that a file that cannot be read, or rows the defaults leave out, still read as empty rows with scanning off. A row the user did not touch must also save the file's newest values rather than stale ones. Tests should do three things. First, round-trip ScanFolders through write and read. Second, check that a paths file missing rows 1 to 6 reads them as empty and off. Third, check that edits made in another window to an untouched row survive a save from this page.